This benchmark builds its input tree inline: several thousand small generated files spread over a fixed number of folders, plus a few large files. Any other benchmark that wants the same product-like files has to copy the generator and its constants, and the copies can drift. The generation should live in one shared place that other benchmarks can use, with the small-file count and folder count defined there too. The tree this benchmark produces, and the byte total it reports, must stay exactly as they are so results remain comparable.

Today `Prepare` creates a temporary root, sets it as the machine root, and fills `g_data.tree` itself. `MakeContent` writes content that compresses like real product files. It uses a `std::mt19937_64` seeded per file index and repeatedly picks either 32 random bytes (when the draw is divisible by 5) or a word from a small table followed by a number. File sizes come from a `std::mt19937` seeded with 11. Small files are 2048 plus a draw modulo 6 KiB, and go to `d<i % kFolders>/f<i>.dat`. Large files are `kLargeFileSize` each, go to `large/file<i>.bin`, and take indices after the small ones. The loop adds every size to `g_data.totalBytes`.

None of this is specific to this benchmark. The only parts that vary here are how many large files to add and how big they are. So I move the generator, together with `kSmallFiles` and `kFolders`, into a shared benchmark header under a `jxbench` namespace. It gets one entry point that takes the root folder, the large-file count and the large-file size, and returns the total bytes written. This file then assigns that total to `g_data.totalBytes` instead of adding it up itself. It keeps its own `kLargeFiles` and `kLargeFileSize`, and pulls in the shared constants with using-declarations so the rest of the file reads them unchanged. Passing the large-file parameters is better than moving those constants too, because another benchmark will probably want a different mix of large files.

The part that can slip is determinism. The moved code has to keep seed 11 for sizes and the per-index content seed. It also has to keep the detail that the size generator advances only for small files, because the ternary never calls it for large ones. If any of that changes, every file's size or bytes change and comparisons with earlier numbers break. Assigning the returned total instead of adding to it is only equivalent if `totalBytes` starts at zero, which it probably does in the global. Once the generator is gone, headers like `<random>`, `<fstream>` and `<cstring>` may no longer be needed here; each one still needs a check against the remaining code before I drop it.

There is no unit test for a benchmark. The check I want is that the new helper produces an identical tree: the same paths, the same file sizes, and the same reported total. The package writer that follows should still pack it as before.